The contrast test today covers only the fixed windows. It checks each one under the light, dark, and "dark, black selected text" palettes. The browser window is never checked, so an unreadable label or button in it under a dark or inverted palette goes unnoticed. The browser window should run through the same contrast checks under the same three palettes, with its own data rows. It has to build inside the test without a real web engine, and its icon-only buttons, which draw no text, must not be reported as text that fails contrast.

The data function builds its rows from FixedWindows::all(), one per window and palette. The test body then indexes the same list by row number and calls the factory to make the form. The browser window, frmBrowser, is not in that list, so it is never built here. I could add it to FixedWindows::all(), but other tests that walk that list probably assume a window that needs no browser view. So I keep the extra entry local to this test. A small function-static wrapper copies FixedWindows::all() and appends a "frmBrowser" entry whose factory returns a new frmBrowser. Making it static means the data function and the test body see the same list with the same order and indexes.

Building frmBrowser probably needs a browser view. In the test it should be the fake one, FakeBrowserView, installed in initTestCase before any window is made, with a QStringList member as its log. I still need to check that install() really takes a pointer to a log and that the log has to outlive every window. As a member of the test object it does. Installing it before the style and Sites setup is harmless and makes sure it is in place first.

takeText removes a control's text so the test can tell text pixels from background. For a QAbstractButton with non-empty text it clears the text and returns a lambda that puts it back. A QToolButton set to Qt::ToolButtonIconOnly can still hold text, for its tooltip or action, but does not draw it as long as it has an icon. Without a special case it would be treated as showing text, and its icon pixels would be judged as text contrast. So I return nothing for icon-only tool buttons before the general button branch. The comment says these buttons show no text. Tool buttons in other styles still go down the normal path.

Both the row loop and the fetch in the test body need to call the wrapper, or the indexes will not line up. The new rows should be "frmBrowser light", "frmBrowser dark" and "frmBrowser dark, black selected text", and the existing windows' rows stay as they are. Any real contrast failures in the browser window will now show up and need fixing.